The airport database documents are not available in the running program, so users cannot browse or select airports and their runways from it. They should be registered with the other airport classes, and airport selection should be ready at startup. Runways read from the database should also know which airport they belong to.

Today RegisterAirportClasses registers only the runway, runway end and local/popup point documents and forms. The airport document CAprtDoc and the airport-runway document CAprtRwyDoc are never registered, so the framework cannot create them, and nothing installs the airport selection. I will add both runtime classes to the same AfxRegisterClasses call and call InstallAirportSelection right after it, including the headers that declare them. Registering in this one place keeps startup order predictable, with registration first and selection next.

Other code needs matching work. CTAprtRwy::Read has to set runway.airport from m_key so each runway carries its airport. CRwyDoc needs an InsertSystemRunways that turns both cascades off during the insert and restores them after, because system runways already bring their own ends. The user data folder probably has to move to the program folder, read only. A test should check that both documents can be created by runtime class, that the selection is present after registration, and that inserting system runways creates no extra runway ends.